The video conversion calls name their output directory `projectFolder`, but the elementary stream is meant to be written into a conversion's work folder, not necessarily the project folder. The parameter name and comments should say where the stream actually goes, so callers pass the right directory.

Today `streamPath` joins the movie's complete base name with ".m1v" for VCD or ".m2v" otherwise, inside whatever directory it is given. Both `convertVideo` overloads pass that directory straight through, and the mpeg2enc overload forwards it to the encoder-taking overload, which hands `streamPath`'s result to `setDstFile`. Nothing in these functions depends on the directory being the project folder. Still, the name `projectFolder` suggests that it must be, and that misleads callers that want the stream written in a per-conversion work folder.

I am renaming the parameter to `folder` in the declarations and definitions, and adding comments that the stream is written in a conversion's work folder. Behaviour does not change, so no test should need to change. If a test exists, it should still pin that `streamPath` places `base.m1v` or `base.m2v` directly in the given folder. Callers still need a look to check that they pass the work folder and not the project folder.